The three-field record (one text holding the fields, separated by ';', with the start of each field kept beside it) lives in the module list's record header. Its offsets are named after versions and sizes. The parser's line-splitting helper is private to one source file. Other plain-text code needs the same record and line handling without pulling in module-list details. Make these shared, with field naming that is not tied to modules, and keep module records and grid rows working exactly as now.

Right now the module record header defines the FieldedRecord template itself. It picks a QStringView or QByteArrayView depending on the text type, builds the line in FromFields, and slices fields back out in Field, returning empty for a field outside 0 to 2 or for an empty line. The offsets are called versionAt and sizeAt, which only make sense for modules. ForEachTextLine is a file-local template in the parser. It walks a byte view line by line, drops a trailing '\r', and yields no extra empty line after a final '\n'. I want both in one shared plain-text header. The module header then only says that ModuleRecord is FieldedRecord over QByteArray and documents what fields 0, 1 and 2 mean. The GridRow alias moves with the template, because ToGridRow still returns it. The QString, QStringView and type_traits includes are then no longer needed here.

I rename the offsets to secondAt and thirdAt rather than keeping the module names, so other users of the template can read them naturally. That means every use of versionAt and sizeAt has to change, including the ASCII fast path in ToGridRow, and any other callers still need a check. Tests should pin down several things. The offsets from FromFields must be right, and a name or version containing ';' must stay whole through Field. Field must return empty for out-of-range indices and for an empty line. The ASCII and non-ASCII paths of ToGridRow must agree. Line splitting must handle CRLF, a last line with no newline, and a trailing newline.